When a consistency-list run ends by an exception, for example because the host's yield throws while the lists are read, the global busy flag stays set. The grids then keep refusing to show data until something else clears the flag. The word-list and concordance runs should behave the same way. However a run ends, whether normally, with a failure status or by an exception, the flag should be cleared so the grids can show data again.

At present `MakeDetailedConsistencyList` calls `rt::Set_Global_Busy_Dont_Show_Data(true)` at the start. It then clears and rebuilds the consistency list, reads and merges every list, and works out the pair relations. While the lists are read, progress and yields pass through to the host. If the host's yield throws, the exception leaves the function partway through, and nothing on that path sets the flag back to false. Probably only the normal end of the run clears it. The same gap probably exists in the word-list and concordance holders' runs.

I am splitting the function into a small run object with one method per phase, so the start, the early "no word list could be read and merged" return and the finish are easy to follow. I want the busy flag tied to the run's scope, so that every exit releases it: normal return, early failure status or exception. Putting try/catch around each phase would be easy to miss when a phase or an early return is added later. The runtime run-state header is probably the right home for that scoped handling, and I still need to check what it already offers.

Each test sets the flag to false and installs a yield that throws only while the flag is set. A helper makes the first busy yield actually reach the host. The test expects the run to throw `std::runtime_error`, resets the yield process so later tests are not affected, and then expects the flag to be false. I am adding the same test to the word-list and concordance holder tests.